Column headings in our grids get cut off. A column whose set width is narrower than its heading, such as "ChargeSlip#" over short numbers or "Urgent" over a "Y", shows a clipped heading. When a window is too narrow, fitting the columns first gives up heading room and then trims the widest columns, headings included. Every shown heading should appear whole, sort arrow included. Short values that tell rows apart, such as numbers, codes and dates with their time, should stay uncut. Only long names and descriptions should be trimmed. If headings and short values alone overflow, the grid should scroll.

Today `applyColWidth` gives a column the larger of its twips width in pixels and `widestInSight`. A heading wider than both is clipped. `fitColumns` then shrinks the shown columns in two passes. The first gives up spare width down to the larger of the texts' `sizeHintForColumn` and the heading's `sectionSizeHint`. The second, if the viewport is still too narrow, goes down to the texts alone. After that, a level cut trims every column wider than a common level, never going below about twelve average characters. So headings are the first thing sacrificed, and short values under a wide heading can lose their heading entirely. The level cut also treats a date with its time the same as a long name.

I will measure a heading once, in a helper used both where a width is set and where widths are fitted. `sectionSizeHint` on its own is wrong for padded headings. Format strings pad headings with blanks (for example "CODE" followed by spaces), and those blanks draw nothing on the side the heading is not aligned to. So I take the section hint, subtract the advance of the whole heading, and add back the advance of the trimmed text. A heading aligned neither right nor centre loses its trailing blanks, a right-aligned one loses its leading blanks, and a centred one keeps both. This keeps the header's own margins and sort arrow in the measure, which is better than adding up margins and arrow size by hand. Columns narrower than `sliverTwips` count as spacers or marks, and their heading width is zero. `applyColWidth` then takes the largest of twips, widest-in-sight and heading width.

For fitting, each column records its texts' width and a `keep` width it is never cut below. `keep` is the heading width, together with the texts' width when those texts are no wider than a whole value. I define a whole value as the width of "0000-00-00 00:00:00" in bold, because marked rows are bold. I measure it through `sizeFromContents` with `CT_ItemViewItem` so cell margins count, plus one pixel when the grid lines show. This is simpler than classifying columns by content type, and it covers numbers, codes and dates with their times.

That leaves one proportional pass, down to the larger of texts and keep. The two-pass loop becomes a single block guarded by `excess > 0`. The level cut clamps each column to at least its keep and never above its current width. `cutAt` adds up those clamped cuts, so the search for a level accounts for columns that refuse to shrink. When the keeps alone exceed the viewport, the level drops to the floor and the horizontal scroll bar takes over. I accept that outcome rather than clip a heading.

Edge cases I need to handle: a list with no rows, where only the heading drives the width. A sortable grid, whose section hint includes the arrow. Headings padded on either side. A column set wider than its heading, which must keep exactly its twips width. An existing width test sets a column of 720 twips under "Status". That column will now widen to its heading, so the test should use a width that already fits the heading.

The grid tests should check several headings (no rows, sort arrow, trailing pad, right-aligned with leading pad, narrower than set). Each must get at least its text advance plus twice `PM_HeaderMargin`, plus the header height when sortable. When the set width already suffices, the column must keep exactly that width. A window-level test should open real lists, such as nurse requests, rooms for cleaning and a discharge clearance, and confirm that no non-sliver heading is narrower than its trimmed section hint.